In the evidence portfolio's first tab (and the log's card list), a vertical scroll bar can appear even when every card fits on screen. It should show only when the cards overflow. Separately, a few widgets on this screen, such as the dialog divider and the white sheet title in the annotations band, set their own inline style directly. That should follow the same theme convention the other screens use for widget-specific styles, so these widgets behave consistently.

In _buildTab1 the card list goes straight into areaDesplazable(contenido, true) and is added to the layout. The area probably has a fixed vertical scroll bar policy that keeps the bar visible with few cards, which looks odd on a short list. Rather than change areaDesplazable's default, which other screens may rely on, I keep the returned QScrollArea in a local and set Qt::ScrollBarAsNeeded on it only here. The log screen gets the same treatment on its _area after areaDesplazable(lista). A short comment at each spot explains why. The edge case is a list that grows past the viewport: the bar must then appear, and in the log the valueChanged connection that loads more cards must still fire. A test should check that the policy is ScrollBarAsNeeded and that the bar is hidden when content is shorter than the viewport.

The second part is mechanical. The divider in _mostrarDialogo uses setStyleSheet with the kBorde colour, and the tituloHoja label in _buildListaAnotaciones uses setStyleSheet with white text. Both should go through Tema::estiloPropio, which other screens are also adopting for their own inline styles. Probably it records the widget's personal sheet so the theme can tell it apart from or reapply it alongside shared styling, but how it does that still needs a look. The style strings stay exactly the same. Any remaining direct setStyleSheet calls in this file should be checked.